A few places in the terminal-checking source don't match the project's formatting style. Examples are the long ternary that reads the terminfo colours number and the ternary that builds the locale description in the refusal message. Other files have similar drift, such as over-wide lines, misaligned trailing comments and include order. Please reformat them to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In ReadTermInfo, the `colours` initializer is written as two long lines that put a conditional and a nested cast chain in a single expression. The continuation is hand-indented and runs past the column limit the rest of the project keeps to. In TerminalRefusal, the `now` string is spread over three lines even though the conditional fits on two when the second branch is aligned under the first. Both look like they were written by hand rather than produced by the formatter the project uses. The other files show the same kind of drift: trailing comments in TerminalFacts are padded two columns too far, a one-line function is too wide, and an include is out of alphabetical order. So I'll run the formatter over all of them instead of fixing only what caught my eye.

The point is to change whitespace only. For `colours` that means the conditional breaks before `?` and `:`, and the 32-bit branch wraps inside its casts. The tokens stay exactly as they are, so the two 16-bit halves are still combined with the high half shifted by 16, the 2-byte path still calls Short directly, and the result still feeds the `>= 1L << 24` direct-colour test. I'll read both expressions token by token to confirm nothing moved. No new test is needed. The existing terminfo-parsing and refusal-message tests should keep passing as they are, and a formatter check in CI would catch the next drift.